The simulated VISA world cannot model a few things that real installations do, so driver code that copes with them goes untested. An instrument cannot be listed under one name while VISA reports a different unique name. Reading an attribute cannot give an error or warning status. Only one injected fault can be pending per operation, so a sequence such as one warning followed by one failure cannot be scripted. Injected warnings cannot sit alongside a call that still does its work. I want the simulator to cover all of these so tests can reach the matching driver paths.

Today each Resource carries its name, description, slot and model data, but it has no separate VI_ATTR_RSRC_NAME and no per-attribute status. The world's faults map keys a single FaultRule per operation, and take_fault gives that rule's status whether it is negative or not. The guarded wrapper only catches exceptions. When a fault is injected, each entry point probably has to check take_fault itself. A warning therefore either replaces the work or is lost, and a second rule overwrites the first.

I'll add an optional rsrc_name and a map from attribute to status on Resource, copied from the Instrument when the crate is installed. The resource is registered in by_name under both names, lowered, so find_resource matches either name in any case. The faults map becomes a deque of FaultRule per operation. take_fault reads the front rule, counts it down and pops it when it runs out, and drops the key once the deque is empty. fail_next keeps its meaning by replacing the whole queue, and queue_fault appends a rule. pending_failures adds up the queue's counts, and gives kUntilCleared if any rule in the queue is kUntilCleared. I'm replacing guarded with answer(operation, body). It takes the fault first. A negative status returns straight away, before the work is done. A warning lets the body run and is returned only if the body did not fail. Every entry point still needs to move onto it, with its system name as the operation.

The target_module helper in the fault code moves onto World as find_module, so driver-side hooks can share it. I'm also adding a Driver member set from the crate, plus next_module_session seeded from the crate. The includes shift to the local resource_name.h and add faults.h for FaultRule and take_fault.

The tests should pin down several things. A resource listed as VXI0::8::INSTR but named TCPIP0::crate-7::INSTR is found by find_all under the listed name, and opens under either name in any case. Reading its RSRC_NAME gives the unique name. An error status set for an attribute leaves the output untouched, while a warning still writes the value. Other attributes read normally. The fault queue should give its rules in order.